In ObsStage::remove_job, the same tally of OBS replies is written out twice: once after each RemoveInput call and once after the RemoveScene call. Each copy bumps the removed count on success and records a failure message otherwise. The two copies can drift apart when one is edited. I want a single place that does this tally, with behaviour left exactly as it is.

Inside the remove_job coroutine, the loop over matching inputs awaits RemoveInput and then checks `gone.ok`. On success it increments `removed`; on failure it appends `failure(gone)` to `faults`. Later, when `left == 0`, the scene removal awaits RemoveScene and repeats the identical if/else. The "other sources remain" branch adds its own translated message to `faults` and does not touch that tally. I'll hoist the tally into a local lambda, `count`, declared right after `faults` and `removed`. It captures by reference so it updates the coroutine's own locals. It's defined before `ours` and the loop, so both call sites can use it.

A lambda inside the coroutine body is the smallest step. A private member would need `removed` and `faults` passed in and returned, which is heavier for five lines. The lambda doesn't cross any `co_await`, since each await finishes before `count(gone)` runs. Its reference captures point at coroutine-frame locals, so they stay valid across suspensions. Results and messages should be unchanged. Any existing test of counts and fault text on partial failure should still pass, and it's worth checking that such a test exists.